Every rescan keeps the calling thread off the disk. It hands the first directory read to another thread and waits on it, and the tree walk does the same. That makes sense for the interactive window, where Esc has to work even if a read hangs on a dead network share. Callers that can never stop, such as a command-line run or most tests, still pay for the hand-off. On a local disk they would finish faster if the calling thread did its share of the reading. Rescans that cannot be stopped should use the faster path, and the window should keep its stop guarantee.

At the moment `Rescan` always sends the opening work through `RunAside`: the disk-space query, `OpenDirectory` and the first `ReadDirectory`. The calling thread polls `m_progress.KeepGoing()` while that runs. `SumTree` builds a `TreeWalk` that probably keeps the caller from reading too. This only matters when the sink can actually say no. The base progress sink's `KeepGoing` always returns true, so for that sink the isolation buys nothing and only costs a thread hop. I'll give the sink a `MayStop()` query that defaults to false, and the window's sink overrides it to true. `Rescan` then calls the read lambda directly when stopping is impossible, and uses `RunAside` otherwise. `SumTree` passes `!m_progress.MayStop()` into `TreeWalk` as a new constructor argument meaning "the caller may read too". `TreeWalk` has to accept it and, when it is true, let the calling thread take directories itself. That part of `TreeWalk` still needs a look.

I'm not deriving the choice from `KeepGoing` being overridden, because C++ can't detect an override, and a plain query is explicit. The direct call yields a `Start` that converts to a non-empty optional, so the `!start` early return only fires on the stoppable path. The header comment on `Rescan` has to say the guarantee now depends on the sink. The test sink gets a `mayStop` field so tests can cover both paths. Both settings should give the same sums, the same problems and the same event order. With `mayStop` true, a stop should still end with `<closed>`.